The command-line tool needs a `run` command that protects every set stored in the settings file without opening the window, so scheduled or scripted backups become possible. Each set should be synchronized to each of its destinations, with the same progress and error messages the user would otherwise see. The run log should be kept on disk when the settings ask for it. The exit status should tell a script what happened: success when everything worked or there was nothing to do, a failure code when a destination could not be handled, and a usage error for bad arguments or an unreadable settings file.

The settings live in the program folder and are read and written through `SettingsFile`, with the sets held in a `SetTable`. The `run` command probably needs to load them the same way the interactive program does, then walk every `ProtectedSet` and every destination of it. It should reuse the existing synchronization code, not a separate copy, so that the messages printed to standard output match the ones the interface produces. The messages are "===========> Synchronizing: <source> and <destination>", then "Created destination folder: …" or "Error creating destination folder: …". One destination failing should not stop the others. It should only turn the final status into 1.

The log needs care. When `logKeepOnDisk` is set, the same text that goes to the console should also be written to `sorvel.log` in the program folder, but with CRLF line endings. I'll keep a single source for the text and convert only when writing the file. That way console and log cannot drift apart. When the table is empty, nothing should be printed and the status should be 0, because having no work is not an error. Any extra word after `run` is a usage error and returns 2. A settings file that cannot be read also returns 2. I can force that by making `sorvel21.dat` a folder.

The test should build a real settings file through `SettingsFile::saveSettings` rather than writing bytes by hand. Its set has two destinations: one that can be created and one under a missing parent that cannot. The test then checks the exact printed lines, the copied file content, status 1, and that the log equals the output with every newline turned into CRLF. After that it removes the set and checks the empty run, the extra-argument case and the unreadable-settings case.